Uploads open each dataset file by a plain path string. A symbolic link inside a dataset folder, even one swapped in after the dataset was listed, can make the uploader read and send a file from outside that folder. Files should be read only from within their dataset's folder. The second upload entry point, the one that asks the store per file, is no longer needed and should go.

The object store interface has two ways to send a file: put_file, which asks the store first (a HEAD in s3_client), and send_file, which takes the object the uploader's listing found. Both take a local path string. s3_client opens that path with a plain open in its own local_file helper, so any link along the path is followed. To open from the folder down, the client needs the dataset folder and the path below it as two separate parts. So send_file will take a dataset_file instead, and s3_client will read through session_file::File and its readAt. The uploader already lists the store, so put_file has no remaining job, and I am dropping it rather than carrying a second signature.

In this wrapper, upload_reporting_client, I delete put_file and pass the dataset_file straight to the inner client, then call note as before. The header, the test MemoryStore (which reads file.path()) and the callers change with it. A test should check that a link leading out of the folder is not sent.